On screens where the device pixel ratio is above one, the card faces, the card back and the Mirrit mascot look soft. The game only ships fixed-size PNGs, and these get scaled up. The asset generator should also write a vector version of each card picture and of the mascot. Each one goes beside its PNG under the same stem (gazo/S01.svg next to gazo/S01.png). It must be drawn from the same painting so the two always match. The game can then render sharp pictures on high-density displays. The SVGs should load without warnings.

Right now the generator's main loop calls art::drawCardFace, art::drawCardBack and art::drawMirrit. Each of these builds its own transparent QImage, paints into it and returns it. savePicture then writes the image out as a PNG. The drawing code is tied to a raster image, so nothing else can be painted from it. Sharp output on high-DPI screens needs the same strokes in vector form. The card art and mascot modules therefore move to painter-taking functions: art::paintCardFace(p, code, cpuSet), art::paintCardBack(p) and art::paintMirrit(p, side). drawMirrit stays as a thin wrapper because the 256-pixel icon still uses it.

On the generator side I'll wrap each painting in a std::function that takes a QPainter&. That one callable gets replayed twice. The first replay goes into a fresh transparent ARGB32 premultiplied image of the given size, which is what blankCard used to make. The second goes into a QSvgGenerator that writes into a QBuffer. Its size and view box both equal the pixel size, so one SVG unit is one card pixel and the game can scale it like the PNG. The title is the file's base name. A single helper takes a path stem and writes both the .png and the .svg. It runs both saves even when the PNG fails, so one error doesn't hide the other, and it reports success only if both worked. The card loop, the CPU "D" variants, UB0 and ico/mirrit all go through it. The mascot side is a named 48 so the painting and the declared size can't drift apart. The 256 icon stays PNG-only.

I'm sharing one painting on purpose. Hand-writing SVGs, or tracing the PNGs, would let the two outputs diverge. The catch is that QSvgGenerator doesn't keep painter clipping. The court-card halves used setClipRect and the back's lattice used setClipPath. Those files have to cut shapes geometrically instead. The robe gets intersected with its own half, and its outline is stroked into a path and intersected as well. The lattice threads each get clipped to the field as separate paths, because one combined lattice path would be slow for the game to render. The header comment should say that nothing clips the painter.

One quirk in the SVG output: QSvgGenerator writes the painter's font attributes into every group. Without a GUI application the font size comes out as -1, and a renderer warns on each one. No text is drawn, so after recording I'll strip the font-family, font-size, font-weight and font-style attributes with a regular expression and then save. If the painter can't begin on the generator, I print "cannot record" with the path and return false.

The game side also changes so it can use the SVGs. Picture display moves to a pictures helper, with show, show_cut_out and follow_screen. That is why the QPixmap-based label code and the mask code in the main window go away. The mascot label gets fixed to the pixmap's device-independent size so its foot isn't cut off in a taller row. How the pictures module picks between SVG and PNG still needs a look.

Tests should check a few things. Every PNG should have an SVG sibling for all codes, for the D variants where hasCpuFace holds, and for UB0 and mirrit. Each SVG's viewBox should match kCardSize or 48×48. No SVG should contain "font-" attributes. An SVG rendered at 1× should match its PNG closely, which proves nothing was lost by dropping the clips, especially on court cards and the back.